Opening a file that has one very long line (a huge single-line INI value, for example) is painfully slow in the editor. The text widget lays out and measures every character of a line whenever it shows any part of that line, so one such line can freeze the view. Files with long lines should open and scroll about as quickly as other files. Their bytes must stay exactly as they are on disk, through saving and through edits. Showing only the start of such a line is acceptable. Pasting or dropping text that holds NUL bytes should also insert the whole text.

Right now ByteTextEdit loads large files through Scintilla's document loader into a document with no style bytes, unless setStyledDocuments turns them on. Scintilla lays out a whole line to draw any part of it, and each character costs about a microsecond. A line of many megabytes therefore stalls every repaint. The bytes have to stay in the document untouched, so cutting the line is not an option. What I can change is how the line is drawn.

Scintilla does not measure text in a style that is set invisible. So I'll show the first 64 KiB of each long line (kShownOfLongLine), which is more than a screen holds, and give the rest kHiddenStyle, 31. That number sits above the INI lexer's styles 0 to 5 and below the widget's predefined styles from 32 up, so hiding it affects nothing else. This needs style bytes. Fill therefore takes a flag that forces SC_DOCUMENTOPTION_DEFAULT when long lines are present, and other files keep saving the memory. A new helper, longlines::tails, finds the ranges to hide and treats CR, LF and CR LF as line ends. I'll add copyIntoStyledDocument for a document that turns out to need styles, plus hideTails and setStyle. hidesTails() lets callers know that a lexer would show the tails again and so must stay off. I'll also keep the widget's own caret period in m_caretPeriod, for use while other documents are shown.

Edits must keep the rule. I'll connect SCN_MODIFIED so that, while m_hidesTails is set, any insert or delete restyles the lines it touches through restyleEditedLines. Typing, pasting or deleting can move the 64 KiB boundary or join lines, and a line that shrinks below the limit must become fully shown again. Paste, middle-click selection paste and drop currently go through paths that stop at a NUL. I'll send them through replaceSelection and pasteFrom instead, overriding the mouse press and release events and checking isSelectionPaste. That way the whole byte sequence replaces the selection and undoes as one step.

Tests should check the tails helper at its bounds. A line exactly as long as the shown part has no tail. A line one byte longer hides one byte, at the start and at the end of the text. Lone CR and LF count as line ends, and text made only of line ends gives no tails. A timed test should open a very long line quickly, check that bytes() stays exact, and confirm that edits keep the rule. Another should paste text with NULs, check the caret position and undo, then paste over a selection and drop onto the text.